The desktop program gives no sense of how long a run has taken, and the progress display cannot refresh or reflect work on drives. The run should record its start time, gain whatever access it needs to read volumes, and repaint progress while work continues, so users see live status.

Right now run_desktop_program opens the log, opens the display, invalidates the current window, calls the_swizzler, then runs the UI tasks and the main loop. Nothing notes when the run began, so the progress screen has no base for elapsed time. The start stamp should go into run_values.start_time with the steady clock, set straight after the log opens so it covers everything that follows. A steady clock is the right choice because wall-clock changes should not upset elapsed time. I also need to enable the volume privilege before run_ui_tasks, since background work that reads drives probably starts there. That call belongs after the_swizzler and before the loop begins, not earlier, so a failed display open leaves without touching privileges.

In the GTK host, install_gtk_host gets a repaint handler that invalidates current_window. Work that is not on the UI thread can then ask for a redraw without knowing GTK. That host file now includes the drives catalogue and no longer includes thread. I should check that run_values and enable_volume_privilege really come in through the progress_screen and target_file headers. A test should show that start_time is set before any UI task runs, and that a repaint request reaches the window invalidation.